A type library may declare interfaces that inherit from one another in a chain of any depth. The server base implements the whole chain, so generated code grows with the square of the depth. Chains deeper than 32 interfaces should be rejected with a clear error naming the interface.

Right now the second pass resolves each interface's BaseName with Find, which is a linear scan over lib_.Types, and sets d.Base. Nothing counts how long the resulting chain gets. Because every server base implements its whole chain, a long chain makes the generated code grow quadratically. I am adding a per-type depth that is one more than the base's depth, and failing on the derived interface's line once it passes 32. IDispatch is not counted. A fixed ceiling is simpler than trying to shrink the quadratic output, and no real library comes near it. While I am there, Find switches to a name index so the lookup stops being a scan per resolution.

The test has to sit exactly on the boundary. I build 33 interfaces, J0 through J32, each deriving from the one before it. J0 has no base, and each GUID is distinct, formatted with snprintf from i + 1, which needs <cstdio>. The first 32 interfaces must be accepted and only J32 rejected. The expected text pins the reported line as 66 and the exact wording "the chain of J32 is deeper than 32 interfaces".